A project backup or deployment copy loses the sticky bit, so a shared folder such as one with mode 01777 no longer keeps each user to removing only their own files. The copy can also differ from what was checked if another process changes the tree mid-copy. A failed copy that holds read-only folders cannot be cleaned up. Copies should be faithful and removable.

CopyTree keeps permission bits but strips set-user-ID and set-group-ID. Judging by the backup test, which is to expect 01777 and 01775 to survive, the sticky bit probably goes with them today. I will keep it and still drop the set-id bits, so 03775 becomes 01775. The walk probably goes by path and reads each link's text more than once. If the tree changes between the check and the copy, what lands is not what was judged. So I will walk through the descriptors of each folder and never through a link. Each link's text is read once, and links are judged as the copy holds them, after it holds them all.

Cleanup is the other gap. Assemble calls std::filesystem::remove_all on the target and ignores errors. A copy that faithfully keeps a folder at 0555 cannot be emptied that way by its owner. I will add a removal here that grants the owner full permission on each folder first, never follows a link, and does nothing when the path is absent. It should throw naming the first entry it could not remove. Assemble should report that failure beside the copy's own. The tests must pin down the mode table, and removal of read-only folders when running as nobody.